The whole cartridge image gets SHA-256 hashed more than once per machine. Identification runs on attach and again after every state load, and a loader that already hashed the image cannot pass its digest in. The image should be hashed at most once per machine, and a digest the loader already has should be reused.

Right now `attach` and `state_loaded` each call `core::ImageIdentity::of(bus.rom)`, which hashes the whole ROM. A loader that hashed the image to identify it also has no way to give that digest to the `Bus`. So a large image gets hashed again on attach and again after each state load. I want the digest to live on the bus. `Bus` takes an optional `image_sha256` at construction. `image_digest()` returns that value, or computes `sha256_hex` of `rom` the first time it is asked and stores it. Both game call sites then use `ImageIdentity::of_digest` with it. I prefer this to caching inside `ImageIdentity`, because the image belongs to the bus, and this gives the loader one place to hand its digest in. `Machine::create` probably needs to pass the digest through as well, which I still need to check.

The test should pin down three things. A digest handed in is returned as it is, with no rehash. This holds even for a dummy string of 64 'a' characters, which proves the supplied value is trusted. Without one, `image_sha256` starts empty. After the first ask it equals `sha256_hex(image)`.